The update badge's tooltip takes the version string straight from the update feed. If that text looks like HTML, Qt may render it as markup, so the tooltip can show something other than the real text. The feed's version should always appear exactly as written: literally in the badge text, the tooltip and the accessible name. The badge test should prove this with a version containing tags.

Today UpdateBadge::refresh sets the tooltip to tr("Vesperlog %1 is available") filled with m_version, and nothing else is done to it. Qt decides by itself whether a tooltip string is rich text. A version such as "2.<b>1</b>" would then be drawn as a bold 1 rather than the characters the feed sent. The badge text and the accessible name are less exposed, since the label's own text is what the test checks and accessible names are not rendered. The fix is to wrap the finished tooltip in vsp::plainToolTip. That helper HTML-escapes the text inside a pre-wrap paragraph. It currently lives at the end of the sidebar row list file, so I move its definition into the file that ends the vsp namespace next to RemoveButton, where the badge can use it without pulling in sidebar code. Whoever declares it in a header probably needs checking too. I escape the whole translated sentence, not just the argument, so translations cannot bring markup in either.

In the badge test I publish "2.<b>1</b>" instead of "1.1". The label text should equal that string exactly, and the accessible name should read "Update to Vesperlog 2.<b>1</b>". The tooltip is now HTML, so I convert it back with QTextDocumentFragment::fromHtml(...).toPlainText() and compare the result to the literal sentence, tags included. That check fails if the version were ever interpreted as markup.